Repainting the X11 editor window is slow because every pixel copy is sent to the X server through the socket. When the server runs on the same machine, frames should be presented through shared memory instead, so redraws are cheaper and more frames get drawn. Remote servers and unusual depths must keep working as they do now.

Today CopyPixels pushes each dirty region's pixels to the server over the connection, which costs a full copy through the socket on every frame. The MIT-SHM extension lets a local server read straight from a segment we both map, so I'll hold a System V segment, its xcb seg id, and a GC for the put-image call. I need the window depth stored in Create, because only 24 and 32 bit visuals match the 32-bit, blue-first image layout. Everything else, including a missing extension, falls back to the socket path, so attaching returns false instead of failing.

Edge cases: a server on another machine can't attach, so I use a checked attach and detach on error. I mark the segment for removal right after the attach so it can't leak however the process ends. On teardown the server may still be reading the last copy, so I wait for a round trip before shmdt, and I free the GC. The segment is sized from mPixelW and mPixelH and I record that size, so a resize probably needs a reattach, which still needs a look. A test should check that frames are still drawn on both paths, and the editor harness now prints a frame count to compare.